The console's INI settings store can currently write to the per-user settings file that the desktop program also maintains through QSettings. Two writers on one file is more than we need, and it carries a hand-rolled imitation of QSettings' escaping that must be kept byte-for-byte compatible. The console only ever needs to read those settings. Make the store read-only. Writes should fall back to the store's default behaviour, which fails and changes nothing. Reads must keep working exactly as now, including every QSettings escape form.

Today IniSettingsStore overrides WriteInt and WriteString. Both go through WriteRaw, which loads the lines, finds or creates the section and entry, and calls SaveLines to write a sibling temp file named with the pid and rename it over the original. WriteString relies on ini::EscapeValue. That function doubles a leading '@', backslash-escapes quotes, backslashes and control characters (using LetterFor for the named ones), writes \x hex for the rest, and forces another hex escape when the next character is a hex digit. It quotes the whole value when it holds ';', ',' or '=' or starts or ends with a blank. All of this exists only so the console can mimic QSettings' writer, and the console never needs to write.

So I drop the write path rather than keep it in step with QSettings. In the store that means WriteInt, WriteString, WriteRaw, SaveLines, InsertionPoint and the unused File() accessor. The unistd.h and system_error includes go too. In the text helpers, EscapeValue and LetterFor go, along with cstdio. ControlFor stays because DecodeEscape uses it, and probably IsHexDigit does as well. With the overrides gone, writes fall to the base SettingsStore behaviour. The header comment should say the console only reads and that the file is reread on every query. Any caller that checks a write result should still get a clean failure, but I still need to look at the callers.

The test that round-tripped EscapeValue becomes a read-only table: QSettings-written text mapped to its decoded value. It covers quoted commas, leading blanks, escaped backslashes and quotes, \t and \n, a doubled '@' inside quotes, \x hex next to a hex-looking letter, an octal escape, and UTF-8 passed through untouched. It also still checks that @Invalid() gives nothing.